Every place that plays a shot (the game, the one-ball and break-sweep tests, the fuzz target) assembles its own table, ball set and collision controller. Each one repeats the geometry setup and the wiring, and writes its own resolve-then-move loop. These copies can drift apart, for example in table size or in when first contact is cleared. I want one shared owner of the physical table that all of these use, so a shot runs the same way everywhere. The game should take that single object and stop being handed three separate pieces.

Today Game takes three attachments. AttachTable stores the table and reads the pockets and play bounds from it. AttachBalls stores the balls and reads BallCount. AttachCollisions stores a PoolCollisionController that Game keeps as collisions_. The tests and the fuzzer each build a PoolTable, call ComputeGeometry(2, 4), CreatePhysicalBalls and CreateController. They then loop over ResolveCollisions and MoveBalls while any ball is moving. That makes several copies of the same physics setup. The game also reads its pockets from the drawn table, the same table its collision controller is created with.

I'm giving the physics its own owner, TableWorld. It holds the geometry, the balls and the controller, and it offers BeginShot, Rack, Strike and RunToRest. In Game, AttachWorld replaces AttachBalls and AttachCollisions. It takes the balls and the ball count from world.Balls(), and the pockets and the bounds from world.Table(). AttachTable becomes a plain store for drawing. I could have kept three attach calls and only centralised the loop, but then the game could still be handed a drawn table whose geometry differs from the one the balls hit. The drawn table and the physics table are separate objects, so their sizes have to agree. CreateCameras therefore now sets tableWidth_ and tableLength_ from named constants instead of literal 2 and 4. I need to check those constants match what the world uses. I'm keeping Balls() as an accessor and adding World(). collisions_ goes away, so any caller that used it has to switch to the world.

The tests should pin down that a one-ball shot and a break run to rest with the same tick counts and final positions as the hand-written loops did. In particular, RunToRest's step count and AtRest flag must match the old loop condition at the tick limit.